A project file that was cut short, for example by an interrupted copy or save, is estimated today as if nothing were wrong. Any input it lacks quietly takes a default, so the figures look real but are not. The estimate should refuse such a file with a plain reason: "The file is incomplete: it ends inside line N.", "…it lacks the line of parameter A1-05." or "…it lacks the section [INFO].". It should not ask the user about this. A bad line earlier in the same file should still be asked about as before. Files that are complete must give the same results as today.

The reader already refuses files that lack whole sections such as power or currency mode, and it asks about lines it cannot read. It has no notion of a file that simply stops. A file that ends halfway through a parameter line, or after the parameters but before the [INFO] lines, reads cleanly. Whatever is missing keeps a new project's value, and the estimate goes ahead with numbers the file never held. I am adding an incomplete outcome to the reader, and the estimate pipeline will report it as ProjectNotEstimated::Reason::Incomplete. Each message names where the file breaks off: the line it ends inside, or the parameter line or section it lacks.

In the estimate pipeline this is a refusal, not a question. There is nobody to answer, and an answer could not bring back the lost values. The open-project window is different: there the user is told once and may choose to open the file anyway. A line error earlier in a cut file still has to be asked, because that question belongs to a different check. I want a row that pins down that both happen, with the bad-line question asked and the result still incomplete.

Because a complete file is now required, several existing fixtures in these tests stop being valid. The cooling-tower case was a few bare header sections. It would now fail as incomplete before the application kind is ever judged, so I build it from the default fan fixture with the application swapped. The motor-only file in filesDoNotLeakIntoEachOther needs every input line and an [INFO] heading. A shared helper in the test support, defaultFanInputLines, keeps those lines in one place so the CLI tests and the estimate tests do not each carry a copy. The CLI tests need the same treatment for their hand-built files, and the reader test for a wrong group must now expect the missing A1-05 line.

The new rows here cover three cases. The first is default_fan.QVX cut a few bytes into P015, which should give no questions and "it ends inside line 38". The second is the same cut file with a bad energy price, which keeps the badLine question and the same incomplete message. The third is the default fan with the P005 motor line dropped, which gives "it lacks the line of parameter A1-05". Every row expects no application kind, because the estimate never runs.